In SvgSink::Text, the line that builds the opening text element is too long for the project's line-length limit, so the formatter flags it. Rewrap it to satisfy the style check without changing the SVG that gets written.

SvgSink::Text builds the opening text tag in one long declaration. It joins x and y (through X and Y), the font size from Num(fontSize), and the quote and attribute literals. The expression runs past the column limit, so it is probably what the formatter or line-length check is reporting. The fix is purely about layout. I will break the line right after the `=` and indent the full concatenation on the next line. That keeps the expression intact and readable.

I could split the work into several `t +=` steps, since the code below already appends textLength, lengthAdjust and fill that way. But that changes more than needed, and it pulls apart the attributes that are always present. The string's contents, the order of its pieces, and the later logic comparing NaturalTextAdvance against allowed all stay exactly as they are. No test needs to change. Existing SVG output comparisons should still pass byte for byte.